Source formatting across the project is inconsistent. Trailing comments sit one space after the code in some places and two in others. In this header, the closing `}  // namespace grindlet` already uses two spaces, but the comments on the pin datatype constants use one. STATUS_ONE_OFF's comment is padded to no clear alignment. Other files also mix line-wrapping widths and one-line case labels. I want the whole tree to follow one formatter style, so that running the formatter changes nothing and future reviews show only real changes, not whitespace churn.

In this header, the block of PIN_DATATYPE_* constants carries aligned trailing comments. The column is set by the longest line, PIN_DATATYPE_FLOAT_STREAM = 5;, with a single space before its `//`, and the shorter lines are padded to match. STATUS_ONE_OFF stands alone among uncommented neighbours, yet its comment is pushed several spaces out. Meanwhile the namespace-closing comment uses two spaces. The style is simply not being applied uniformly. I see the same mix elsewhere: member-field comments in the reducer module and the Scenario struct, the ModuleEvent fields, and lastRate in RateReducerState, which is padded to match the block above it even though a non-commented line breaks the run.

Rather than nudging individual comments by hand, I'm applying the project's formatter style everywhere. That style is probably two spaces before trailing comments, alignment only within consecutive commented lines, a column limit around 100, and case bodies on their own lines. Doing it mechanically makes the result reproducible. A later run of the tool then becomes a no-op instead of a new source of noise. For this header, that means shifting the whole datatype comment column one space right to keep it aligned, and trimming STATUS_ONE_OFF's comment to exactly two spaces, since it has no neighbours to align with.

Nothing semantic may move. The constant names and values, 0 through 6, -1 for PIN_DATATYPE_UNDESCRIBED, and the three statuses, must stay identical, and so must the comment wording. The static_asserts on ModuleEvent's layout still need to hold. The check here is that the project builds and its existing tests pass unchanged, and that a dry-run of the formatter over the tree reports no differences. That check is worth keeping in CI so the drift doesn't return.